When a client's parsed body becomes a call request, it is copied out of the storage it was parsed into (serve_call parses into an arena the request keeps) and rebuilt on the heap. For large bodies, every object is allocated and freed again on each request. The request should keep the body where it was parsed.

Today `ClientProtocol::read_request` and `ResponsesProtocol::read_request` default-build a `CallRequest` and then move-assign the parsed object into `request.body`. As the struct's own comment says, boost::json assignment keeps the target's storage. The default-built body sits on the default heap storage, so moving an arena-parsed object into it is not a pointer handoff. It becomes a node-by-node copy onto the heap. I could first give `body` the incoming object's storage and then assign, but it is simpler to construct `body` directly from the parsed object, because construction keeps the source's storage. So I give `CallRequest` an explicit constructor that takes the object by value and moves it into `body`. I also keep a defaulted default constructor, since declaring one removes the implicit one. I make it explicit so an object does not silently convert into a request.

Both `read_request` sites switch to this constructor. Any other override of `read_request` still needs a look. In `ResponsesProtocol`, the messages are derived from `body` before `body` is moved in, so that order must stay.

The test should parse into a `monotonic_resource` for each protocol. It should check that the request body's storage, and a nested value such as `messages`, point at that arena, and that dumping the body still gives the original text.